On startup, the sweep for abandoned attempt folders checks each folder against every artifact path ever recorded, one pair at a time. With a long job history, this makes opening the job store slower and slower. The check should cost roughly one lookup per folder. It must keep exactly the same answers as the existing whole-component "is within" comparison.

Today `sweep_abandoned_attempts` collects each distinct `private_uri` into a vector. For every attempt folder it then loops over all of them with `path_is_within`, once for the folder and once for its canonical form. That is folders times references. Instead I'll build a `PathsWithin` set. When a path is added, it stores a key for each leading run of its components that leaves no ".." after it, with a flag for absolute or relative and each component ended by a NUL. `any_within(root)` then becomes a single set lookup.

The tricky part is "..". A prefix only counts as a containing root if no ".." follows it. So "/ws/jobs/job-2/../job-9/1/out" is within "/ws/jobs/job-2/../job-9/1", but not within "/ws/jobs/job-2" or "/ws/jobs/job-9". Absolute and relative must not match each other, so "rel/a" differs from "/rel/a". "/" contains any absolute path that holds no "..". A root longer than the path does not contain it. "." and trailing slashes should probably disappear in `components`. The test should check that a set holding one path gives the same answer as `path_is_within` for every existing case, and it should cover these mixed-path cases.